When the bank's ledger sits in a folder other users may write, anything can be placed at the name of one of its journal files (-journal, -wal, -shm). A named pipe or socket there can stall or break the open. A hard link to one of this user's private files can have its group and mode widened to match the ledger, or be written into or removed. Opening or resetting the ledger should instead stop with a clear error that names the path and says what it is. Whatever was planted, and any private file linked in, must be left untouched.

Today the ledger code judges the journal companions by name, with separate lstat calls. FitJournalFiles skips anything that is not a regular file owned by this user. For what passes, it changes the group to the ledger's and widens the mode with the ledger's read and write bits. It never asks how many names the file has. So a hard link to a private 0600 file of mine, planted as budget.sqlite-wal, counts as "my journal" and gets opened up to the group. ReplaceWhatAGoneShellLeft has the same gap: it picks up any regular file it cannot write but can read, links included. Beyond those two helpers, SQLite opens -journal, -wal and -shm itself by path. Whatever sits at those names, a FIFO or a socket included, is handed straight to it.

The fix needs two things. The helpers must only act on a plain file with exactly one name, so I add st_nlink == 1 to both filters. I also want FitJournalFiles to work relative to a held descriptor of the ledger's folder, using fstatat, fchownat and fchmodat. Then a folder swapped for a link between the check and the change reaches nothing else. The harder part is SQLite's own opens. A pre-check by name before sqlite3_open_v2 would race with whoever writes the folder, and it would not cover journals SQLite opens later. So I would rather have the check happen inside the opens SQLite makes, as it makes them. Each journal open would then be looked at in the folder as held, and refused when the file is not a plain file of one name. The refusal would be picked up after the open and raised as LedgerUnopenable. Because that layer sees the descriptor SQLite gets for the main file, DescriptorOf can go. That function reaches into the unix file struct's layout, and I would drop it in favour of the descriptor recorded at open time.

The message has to be readable by the person who must clean up. It names the full path followed by what it is: "is a named pipe (FIFO), not a plain file", "is a socket, not a plain file", or "is a file with 2 names (a hard link)". The count in the last one should come from st_nlink rather than a fixed word.

There are edge cases. A FIFO must never be opened in a way that waits for a writer, so the type check has to come before anything blocks. A socket cannot be opened as a file at all, but the open should still fail with my wording and not SQLite's. A hard link is the one that does silent damage, so it must be refused before any chmod or write, and it must not be removed either. Reset matters as much as a plain open, since reset is where journals get set aside. Folders only this user can write keep today's behaviour; the refusal applies where others may write.

The test plants each kind at each name that matters: a FIFO at all three, a socket at -shm, and a hard link at -wal and -shm. It runs each case both through an open plus a Select and through Ledger::Reset. First it books a change so the ledger has journal activity, and it makes the bank folder 0775. The link target lives in a separate private folder with mode 0600 and known bytes.

For every case the test checks four things. LedgerUnopenable is thrown, and its text contains the path followed by the kind. The planted entry is still there by lstat. The private file's bytes are unchanged, and its mode is still exactly 0600.